The source formatting is uneven across the dialog code. Some calls and initializer lists run past the line width that the rest of the code keeps to. Others are wrapped early or aligned by hand. We want the entry editor dialog, and its sibling dialogs, laid out the same way the formatter lays everything else out. That way later edits produce clean, reviewable changes with no whitespace noise.

In the entry editor dialog constructor, the rows array that pairs captions with m_nameBox, m_urlBox and m_roomBox sits on one long line, past the column limit. The dialogButtons call is hand-wrapped with its second button pair aligned under the first. Neither matches what the formatter would produce, so running it over the file would churn these lines. I'm making a pure whitespace change with no behaviour difference. The rows array breaks after the opening brace with its entries indented on the next line. The dialogButtons call breaks after its opening parenthesis, with both role pairs on a single continuation line.

The same dialogButtons pattern recurs in the connect, name, colour and server list dialogs. Those need the same treatment, along with constructor initializer lists and other long lines elsewhere, so the whole tree is formatted consistently in one pass. No test checks behaviour here. The check is that the code still builds, the existing tests still pass, and the formatter reports nothing more to change.